The frequency graph draws the input and output spectra but gives no way to read them. Hovering over empty plot space should show the frequency under the pointer and the input and output levels there, so a user can find problem frequencies without guessing from the curves.

Today the graph component keeps the plot, the drag state, the band gesture and the last menu items. mouseMove just updates the cursor. Nothing remembers where the pointer is, so paint has no way to draw anything at that point. I'll store an optional hover point that is set only while the pointer is inside the plot and no button is down. mouseExit and mouseDown clear it. A new paintHoverReadout draws it after the bands. It does nothing when the point sits over a band, because that band's own read-out and cursor already say what a click will do.

Repaints are skipped by comparing frame digests, and the timer does the repainting. So the hover point's coordinates have to feed computeFrameDigest, otherwise moving the pointer would never redraw. Putting it in the digest is better than calling repaint from mouseMove, because the timer stays the only thing that repaints. Tests should pin down that the hover box stays inside the plot near its edges, that levels between spectrum points are read correctly, and that the floor text shows at or below -84 dB.